The scrap index sheet exists twice: once in the main window's record view and once in the registration sheet. Each copy has its own row numbers, column widths, caption filling, row-height rules, level drop-down editor, date check and code that writes the index fields to the database. The copies have already drifted: the date cell's length limit and the date check differ between them. I want one sheet that both places use, so a scrap's index looks, edits, validates and stores the same way whether it is being registered or viewed later.

Today the main window builds its record sheet from a plain QTableWidget. The false branch of showFieldCaptions clears it and writes the flag and caption columns from kFieldCaptions. layOutSheet then hides the headers, sets the three column widths (200, 1000, 2600 twips), makes the header item bold, shades the caption cells and marks only the level, title, date and keyword value cells editable. A local SheetDelegate supplies a combo box for the level row and limits line edits to 10 characters on the date row and 255 elsewhere. The registration sheet carries its own SheetDelegate, row constants, widths, kRowSpare, the 38-twips-per-point minimum, titleOf and isCalendarDate. Its delegate limits every text row to kTypedLength. Its date check parses with a fixed format, while the main window goes through dateFromText. These are the same rules kept in two places, and they already differ.

So I'm pulling the sheet out into a shared widget, ScrapSheet, placed under scrap/ next to fieldcaptions. It owns the row numbering (LevelRow through PicturesRow), kValueColumn, the layout, the level editor, the value font and fitRowHeights. It reports user edits through a valueEdited signal instead of raw itemChanged, so callers no longer need a QSignalBlocker around every programmatic setText. The field writes move into shared helpers: storeLevel, storeIndexField, refileScrap and typedFieldOfRow. The a01, a02, a03 and a07 names and the a04, a05, a06 and LevNo update then live in one place instead of a switch in onSheetValueEdited. I considered keeping the widget a QTableWidget and only sharing the delegate. That would leave layout, row heights and the row-to-field mapping duplicated, and those are exactly where the drift shows.

In the main window, m_recordSheet becomes a ScrapSheet. It is constructed with Fields::WithNumbers and the four typed rows as editable. ShowRecordMode sets the level names, read-only state, edit triggers and value font size, then fills the sheet. FillSheetFromRecord collects the level colour into an optional and hands it to showLevelColour. Previously that cell was reset to white first, so an empty optional has to mean the plain background. layOutSheet goes away, and showFieldCaptions shrinks to showListHeader because the sheet half now lives in the widget. m_sheetValues is sized from the widget's rowCount() instead of kSheetRows. I need to check that the widget still hides the rows past PicturesRow, as the old loop from kFirstHiddenRow did.

Edge cases. An edit on a row that typedFieldOfRow does not map, or any edit in a saved edition, must put the old value back without storing. The date is now checked with isScrapDate before any database work, and a refusal restores the cell with kDateRefused. The catch blocks no longer call cancelUpdate. The helpers probably cancel the pending update themselves, but I must confirm that, or a failed store will leave the result set mid-edit.

onCalendarClicked still sets the date cell's text directly, on purpose. That should surface as valueEdited and go through the same check and store as a typed date, and the widget must make sure it does. On the registration side, buildSheet becomes fillSheet, fitRowHeights leaves the class, and fg_ItemChanged becomes fg_ValueEdited(row, text). The include of fieldcaptions moves to scrap/ in the registration sheet and the record view, and the list code drops it.

Tests should pin down the following. Filling a record stores nothing. Editing the title or keyword writes the right field. A malformed date is reverted with the message. A level change stores the colour and shades the cell. A calendar click stores the date. A saved edition refuses edits. Both windows show the same captions, widths and length limits.